The exit box in the capture screen's header bar carries a fixed English "Exit" tooltip, so its accessible name stays English whatever interface language is selected. It should be named in the current interface language and follow language changes, like other icon-only controls that are being localized.

ScreenHeaderBar builds box_ as an icon-only Button with the back-arrow glyph and calls setToolTip(QStringLiteral("Exit")). The comment explains that it looks like a back arrow but ends the program, so it is named "Exit" and not "Back". The name is hard-coded English. Elsewhere in the project, icon-only controls such as the app bar's back arrow, the language dialog's close button, and the auto-capture close, sound and switch-camera buttons are moving to nameInInterfaceLanguage with an AppLocalizations message. The same approach fits here.

I'll include ui/localizations.h and call nameInInterfaceLanguage(box_, &l10n::AppLocalizations::exitButton, true). I am passing true because the other callers that replace a tooltip pass it, so it probably sets the tooltip as well as the accessible name. A test should check that the box's name is the localized exit text, not the back text, and that it changes when the interface language changes. I still need to confirm that exitButton exists in the localization tables.